The three performer lists in the main window show bare names. Users cannot see how many entries each list holds, and a name carries no extra figure after it, such as a count in brackets. The lists' group boxes should show their designed caption with the list's count, shortened to fit the box's width and with the full caption in a tool tip when it is cut. A refresh of a large list should also stay quick when many items change or lose their selection at once.

Today the Qt ListBox wraps a QListWidget and only implements count, text, setText, append, remove and isSelected. Items hold their Windows-1251 text so that compares are exact. The interface now gains setDetail, removeFrom, beginRefresh and endRefresh, and FormControls gains an optional GB array of IListCaption pointers. The widget layer needs implementations of all of these for the real window.

I keep the detail apart from the item's text, so text() still returns the plain cp1251 name and compares stay exact, while the widget shows the name followed by the detail. The interface promises that the item's selection stays when its detail changes. Remove-then-append would lose it. For refreshes I gather the work. Rows to unselect go into a vector kept ascending, and changed rows are tracked as a first/last span. The view then hears about them once in endRefresh. Unselecting rows one at a time would make the selection model walk every selected range for each row, which is slow when many are selected. Outside a refresh, changed() tells the view at once. removeFrom can probably drop the tail in one go rather than through the default loop.

I also add a ListCaption class for the group box. It keeps the words, the count and the tool tip, shows the tool tip on the list as well, and has a fit() method to call after a resize. The words are cut before the count is. set_ tells me whether anything has been set yet. Tests on the fake list box should check that the shown text is the name plus detail, that selection survives setDetail, that refresh calls are balanced, and that removeFrom leaves exactly `position` items.